Once an entry has been posted to the news files, there is no way to correct it. The only options are deleting it or posting a new copy, and the new copy gets a new date and a new position. Users want an `orb amend [N]` command that reopens entry N (1 being the top) in the editor and, on save, writes it back in its original place with its original date. An abort must leave the files untouched.

This header declares `run` for a host and for a caller's `State`, plus `end_session`. Today `end_session` takes only the state, the transaction and the `SessionEnd` ending. A save there completes the news files the way a new post does, and an abort restores the originals. Nothing carries where an existing entry sits, so an edited entry cannot go back to its own slot.

I'll declare `run_amend` in both host and `State` forms, mirroring `run`, so tests can inspect the state afterwards. I'll also give `end_session` an `EntrySpot` parameter from `news/save.h`. I'm defaulting it to `{}` rather than adding a separate amend-only end function. That way the new-entry path and its callers stay as they are, and an empty spot probably means "insert as new". The caller keeps the spot in `EditRun` and fills it after `take_board`, before `back_up`.

Tests should pin down several things. A save rewrites only that entry and keeps its date. An abort leaves every byte as it was. The help's exit codes 7, 8 and 9 (no entry N, an entry too big for the editor, a mismatch between the two files) should each be returned.